Three behaviours of the vyke CLI surprise users and break the dump-then-import round trip, and the round-trip tests should hold the fixed behaviour. A condition such as "score > 0" on a 4-byte column compares stored bits as unsigned, so negative scores match. Import refuses any CSV with an _id column, so a file written by 'vyke dump' cannot be loaded back. Raw bytes are written with a "0x" prefix that real text can also start with. Conditions should compare signed columns as signed numbers. Import should accept an _id column whose values are exactly the keys the rows will get, with a clear per-line error otherwise. Raw byte-strings should use a "\x" prefix.

The round-trip test helper CodeText returns text unchanged unless it holds '\0' or '\xff'. Otherwise it returns "0x" followed by hex digits, and that is what the tests expect for raw bytes. QueryOrdersLimitsOffsetsAndJoinsConditions builds its expected selection by casting score to uint32, because conditions compare stored bits unsigned and every non-zero score counts as "> 0". The bad-import table expects "line 1: the _id column is refused". All three expectations describe behaviour that I am changing, so they have to follow it.

Users write conditions as numbers, so "> 0" should mean positive. A header-level refusal of _id makes dump output unusable as import input. I am keeping the engine's unsigned-bit comparison and translating each condition on the CLI side. A number interval of one sign becomes one range of bits. An interval that spans 0 becomes the complement of a bit range, with a "≥ bits 0" guard so an index still bounds the scan. parseNumber has to keep out-of-range literals from rounding onto a column's edge. The import help gains --ignore-id and states the new _id rule.

In the query test, the expected rows become age < 10 and signed score > 0, so both negative scores and 0 are excluded. For _id, the error moves to line 2 and names the mismatch: "column _id: 1 is not the key this row gets (3)". That pins down that a wrong key is rejected before anything is stored. CodeText switches to "\\x" so raw-byte columns are expected in the new form.